After a selection is deleted, the properties panel is supposed to clear its selection-related fields. Today that reset only happens if an optional hook on the editing slots has been wired up. When the hook is absent, the panel keeps showing stale properties for a selection that no longer exists. The reset should go to whatever properties panel is current.

In DeleteSelection, after the undo step is recorded and touched circuits are recounted, the code calls EditingSeam().ResetSelectionProperties only when that callback has been assigned. So the panel reset depends on someone having filled a slot in the static EditingSlots object. It is silently skipped otherwise, which is the likely cause of the stale panel. I want to talk to the panel directly. I'll include the properties panel interface, get the panel with CurrentPropertiesPanel(), and call ResetSelectionProperties(0) when a panel exists. The null check covers headless or early-startup cases where no panel exists. Passing 0 matches the 0 already given to RunSelectionChangeSteps just after.

Moving behaviour off the seam still leaves tests needing a way to intercept calls, so I'm adding an EditingOverride() accessor. Like EditingSeam(), it returns a function-local static, here of type EditingOverrides. The header and the EditingSlots definition probably need updating so the old slot no longer dangles, and I still need to check for other callers of it. A test should delete a selection with a panel present and check that the reset is called with 0. A second test should check that deleting with no current panel does not crash.